When a WEIGHT expression cannot be evaluated for some observation (for example, it divides by zero), the error reports only the arithmetic problem. It does not say which observation's weight failed. The user should get one message that names both the observation and the reason.

Today `weightsEvaluate` points `frame->currentLine` at the WEIGHT line and evaluates `uncertainty.weightTree`. If `frame->runFailed` is set, it restores the line, zeroes the weight and returns false. Whatever error the expression raised is the only report. It probably goes out at once, bare, as something like "Attempted division of 1 by zero", with no observation number. I want one message in the same style as `MSG_BAD_WEIGHT`: "Weight of observation %d cannot be computed: %s".

To get that, I evaluate with `frame->quiet` set so the inner error is held back, then restore the caller's quiet flag. Next I copy `frame->errorText` into a local buffer of the same size, because `runtimeError` probably writes into that same field and would otherwise read from what it is overwriting. Then I raise the combined error with i + 1. A quiet caller, such as the preview, then finds the combined text in `errorText`. The test should pin down the exact message with a trailing newline, that it appears only once in the output, the exit status, and that the preview reports it at line 4.